The lookahead listing threads and the background disk-sync thread each set up their own "block every signal while starting a thread" sequence. Both copies must stay in step, and any new worker thread could easily forget it. Starting a worker thread that never takes a signal should be a single shared thing, and a test should cover it.

Right now the ListPrefetch constructor blocks every signal with pthread_sigmask and starts its workers. It starts them one at a time, breaks out when std::thread throws std::system_error, and then puts back the previous mask. BackgroundSync does the same dance around its single thread_. The reason is the same in both places: signals belong to the program's own thread, where a break is noticed and where a wait such as opening a FIFO has to be interrupted. Having two copies is fragile. In ListPrefetch, the restore only happens after the loop finishes, so an exception other than system_error would leave the caller's mask fully blocked.

I'll pull this into one helper that takes a std::function, starts the thread with every signal blocked, puts the caller's mask back before it returns, and passes std::system_error on exactly as std::thread does. That way the catch-and-break in ListPrefetch still works. BackgroundSync can then build thread_ in its initializer list. Both files drop the comment, because the helper's header states the reason once. The test should check two things: that the new thread has SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP, SIGCONT and SIGPIPE blocked, and that the caller's mask is unchanged for every signal below SIGRTMIN.